RadarViewModel reaches for process-wide singletons (the shared airport database and shared feed service) instead of having them handed in. Tests and benchmarks therefore cannot control which airports a view model sees. The view model should receive its airport table from whoever builds it, so every caller, including the frame benchmark, states its data explicitly.

Today RadarViewModel calls AirportDatabase::shared() for lookups such as the custom-location query, and its convenience constructor pulls in FlightFeedService::shared(). Because of that, tests have to load airports into the global table. The fix I'm choosing is to make the airport database a constructor argument held by reference, next to the feed. I prefer this to adding a setter or keeping the singleton, because the dependency then shows at every construction site, and the app delegate, once handed the real instances, can pass them in.

In this benchmark fixture, that means including AirportDatabase.h, holding a const AirportDatabase member, and passing it between feed and clock. The member is declared before vm, so vm, which holds a reference to it, is destroyed first. A default-constructed database is probably enough here, since the benchmark measures drawing and not airport lookups. The other benchmarks and test harnesses need the same edit.